The simulated terminals all fetch firmware from the same loopback address, whatever address each one is meant to have. The server cannot tell their downloads apart, so the upgrade report falls back to counting downloads ("counted from a download by …") rather than saying which terminal fetched the file. Each simulated terminal should fetch from its own address, as a real terminal on a site does, so every download is matched to its terminal directly.

Today a simulated terminal's outbound firmware fetch goes through a plain client with no source set, so every fetch leaves from the default loopback address. That is why the upgrade tests expect a "counted from a download by 127.0.0.1" suffix: the server sees one address for everyone and can only count. I want the simulator's outbound side to bind to the terminal's configured address. I'll give it a source address that start() sets from the terminal's options, and the client builder will call set_interface when that address is non-empty. fetchFirmware copies the source address into the fetch thread as it starts it, under the mutex, rather than the thread reading it later.

That means the tests have to change. The default for fetchedLine becomes an empty suffix, since a match by address needs no explanation. In the ticked-upgrade test, terminals that used to share 127.0.0.1 must each get their own loopback address (.21 through .24), or two of them would still be indistinguishable. The one at 127.0.0.9 that accepts but never fetches stays as it is. The test should pin down that each fetching terminal gets its own plain "ok fetched N bytes" line, and that the refusing terminal, the one that never fetches, and the unticked one are each reported correctly. Separately, I'm adding upgradeTicked to the sidebar's list of actions that wait, like upgrade does.